Animated GIF output can be requested from two places: the editor's 生成GIF button and the More menu's 生成GIF动图 item. Today neither produces a GIF. The output-size dialog appears, but after OK the main dialog always writes a WebP and shows it in the WebP preview. Both paths should produce an infinitely looping GIF that keeps captions, frame timing and the chosen output size, exactly as the WebP path does, and then show it in the GIF preview. If nothing usable is written, the user should be told, and the frames must stay untouched so they can try again.

Right now ContinueGenerate opens CSizeDlg and calls GenerateWebP on IDOK no matter what. OnEncodeDone handles every finished encode as a WebP: on failure it deletes m_strResultFile, otherwise it goes on to the WebP preview. There is already an m_nPendingRoad that can hold OUTPUT_GIF, and m_nRoad that StartOutput records, but nothing branches on either. That is why both GIF commands end up making a WebP. The main dialog also owns only a CPreviewWebpDlg, so there is nowhere to show a GIF.

My fix is to let the pending road decide after the size dialog. When the user cancels, I return early. For OUTPUT_GIF I call a new GenerateGif; every other road still calls GenerateWebP. When the encode finishes, OnEncodeDone still resets m_nState, the blink and the bottom panel first. Then, if m_nRoad is OUTPUT_GIF, it hands off to OnGifDone with whether lParam was nonzero and returns, so the WebP handling below never runs for a GIF. I key the completion on m_nRoad, not m_nPendingRoad, because m_nRoad is what StartOutput recorded for the job that is actually running.

For display I reuse the existing CPreviewDlg and do not teach the WebP preview to show GIFs. It gets its own pointer, m_pGifPreviewDlg. OnInitDialog creates it as a modeless, parentless window next to the WebP preview, but leaves it hidden until a GIF exists. GenerateGif hides it, because the GIF on show is being replaced. It then asks the preview for a fresh temp name and calls StartOutput with that path and OUTPUT_GIF, so the GIF is written where the preview will read it. OnGifDone shows IDS_GIF_FAILED when nothing was written, and leaves the frames alone. On success it gets the output size from m_gifThread at its m_fScale and calls ShowGif with it. Both functions first check that the preview exists and has an m_hWnd. This matters late in teardown, when OnDestroy has already nulled the pointer. The new functions live in the other source file for this class, which now includes PreviewDlg.h in place of the unused PreviewWebpDlg, stdlib and time includes. The header gains a forward declaration, the member and the two declarations.

Cleanup has to cover the new window. OnDestroy adds m_pGifPreviewDlg to its panels array, so the existing loop destroys it like the others, and then sets the pointer to NULL. The constructor initialises it to NULL so a failed OnInitDialog never leaves a garbage pointer behind.

Cases to keep in mind: a size dialog cancelled on the GIF road must not start anything. A failed GIF must not delete m_strResultFile, which belongs to the WebP road, so the early return in OnEncodeDone comes before that branch. The editor also needs its IDC_ED_GENERATE_GIF button hooked up and added to the top-row layout, so that clicking it reaches this path.

The caption test should run over four roads: the two existing WebP roads, the editor's GIF button and the More-menu item. The GIF roads read the file at the preview's m_strPath. The checks are the same on every road: four canvases at the kW by kH size, the caption only on frames two and three, nothing changed far from the caption, and durations of (10 + i) * 10 ms. GIF delays are in hundredths of a second, so they are scaled by ten. The GIF must loop forever (loop count 0), and pixels must match exactly, with zero tolerance, since the palette is exact, while WebP keeps its lossy tolerance of 40.